Reading JPEG files whose structure is legal but extreme takes far too long. A header with tens of thousands of empty comment or APP1 markers slows the read badly, and a progressive file whose scans repeat many times costs a full pass over the image for each one. Such files should load quickly. Markers of any number should cost only their bytes, and the text of a real comment should still come through. A file with more scans than real encoders write should be refused, with libjpeg's usual error and a message saying the file has too many scans. Nothing should be printed to stderr.

Today the reader probably hands comment and APP1 markers to libjpeg's own saving, up to a length of 0xFFFF each. That saving walks its whole list of saved markers every time it adds one, so a header packed with 60,000 two-byte markers costs time quadratic in their number, even though each marker carries no data. Scans have no cap at all. libjpeg will decode as many scans as the file holds, and in a progressive image each one is a pass over every block. A small file that repeats its last scan a thousand times therefore buys a thousand passes.

For markers I am replacing libjpeg's saving with a marker processor of our own. It reads the length, appends the payload to a single growing buffer, and records the code, offset and length in a list kept in the decompressor's client data. Each marker then costs its own bytes and nothing more. A length below 2 fails with JERR_BAD_LENGTH, and an allocation failure becomes JERR_OUT_OF_MEMORY, so neither escapes as a C++ exception through libjpeg's frames. I could instead cap the number of saved markers or lower the length limit, but that would drop real data and still leave the walk over the list. Keeping the list ourselves avoids both problems.

For scans I am installing a progress hook. It checks input_scan_number against a limit of 100 and exits through the error manager, using a message of our own numbered after libjpeg's. The limit comes from what encoders actually produce: libjpeg's simple progression writes 6 scans for grey, 10 for colour and 18 for CMYK, and optimised scripts write about as many, so 100 leaves a wide margin. Because the check runs before each step, the extra scan is refused before it is decoded, not after.

The edge cases the test needs to cover are these. Exactly 100 scans still reads; 101 fails, and so does 1650. The failure result is VY_ERR_ACCESS. The formatted message, taken from the native handle, reads "File has more than 100 scans". With a "first" comment, 60,000 empty ones and a "last" comment, the Description comes out as "last". The empty markers must not crowd out or replace the real text. Files whose only extras are empty APP1 blocks get no Description at all. None of these cases may write anything to stderr.

To build the inputs, I write a 512×512 progressive grey image, find its final SOS marker, splice the chosen markers in after SOI, and repeat that last scan until the file holds the wanted count, then close it with EOI. For speed, I need a shared helper that loads image 0 and reports its result, the processor seconds it used and its peak resident memory. The test asserts each case finishes in under a second of processor time. The PNG tests are probably going to use the same helper for their limits on inflated chunks.